When the pointer hovers over a resizable column heading button, the button grabs the mouse capture and keeps it for the whole hover. A dropdown or popup box that opens over the button then cannot get its clicks, because they all go to the heading. The heading should still show the hover colour, keep the edge ready for resizing, and end the hover when the pointer leaves. It should hold the mouse only between a press and its release.

Today OnCoverMove calls SetCapture on the frame as soon as a resizable heading is hovered. When the pointer moves outside WidthTwips/HeightTwips, it releases the capture again. EndHover and the destructor release it too, and each of them repeats the GetCapture check and the releasingCapture_ guard. The capture is what tells the button that the hover is over, and that is why it holds the mouse for the whole hover. I'll drop that. I'll keep a hovering_ flag and ask the platform to report the leave through TrackLeave, with trackingLeave_ set so the request is not repeated on every move. The capture is taken only when a press starts. TakeCapture and LetGoCapture hold the release sequence in one place, and the destructor, EndHover and the press release all use them. OnCaptureLost probably needs a look too, so that a lost capture can't leave hovering_ stale.

The condition !CanBeResized || FixedSlot() becomes Resizable(). Inside() gives a plain bounds test for the moves the button follows on its own. The leave message needs handling in OnMessage, which should call EndHover and clear trackingLeave_. A new guard is needed after GetMinMaxX, since the handler can close the button. MakeEdgeReady now runs on every move over an edge, not only while the capture is held. Tests should pin down that a hover takes no capture, that a leave restores the caption colour, that press and release take and give back the capture, and that a press right after a fast move onto the edge still finds the edge ready.